Reading a zero-length entry from a pack fails with an error whenever its recorded offset lies past the end of the file, even though nothing would be read. Such entries should read as empty. A pack with a harmless empty record should not make the player report a broken entry.

Today `ReadEntryAt` takes the record's size and computes `end = Offset + size`. If that is beyond `streamSize_`, it builds a message, logs it and throws. For an empty record at offset 1000 in a file shorter than that, `end` is 1000, so the check fires even though zero bytes are wanted. Another option is to adjust the bounds check so only non-empty records compare their offset. I prefer an early `return true` when the size is zero, placed before any offset arithmetic. It states the intent directly: where an empty entry claims to start does not matter. I still need to check that `out` is cleared before that return, because a caller may reuse a buffer that holds an earlier entry.

The existing test has a "BEYOND" record of size 0 at offset 1000. It probably expects that record to throw, so I give it size 1 to keep the error case covered. I add an "EMPTY" record at the same offset. The test reads it into the same `bytes` buffer that just held "abcd", and checks that the read succeeds and the buffer comes back empty. The fuzzer's invariant also has to change: refusing a zero-size entry is now a bug, not an allowed error.